The display probe reads the desktop's Xft.dpi setting with a helper that only it can use, and that helper needs a live X connection. The window code also needs the desktop's resolution to choose its scale, and it should read Xft.dpi exactly the way the probe does. The lookup should also be testable against a fixed resource text, without an X server.

Today the probe's anonymous namespace holds xftdpi(Display*). It fetches the screen's resource text with XResourceManagerString, returns empty if there is none, calls XrmInitialize and builds a database with XrmGetStringDatabase. It then asks XrmGetResource for "Xft.dpi" with class "Xft.Dpi", strips trailing NUL bytes from the value and destroys the database. The logic is sound, but it is private and bound to a Display. The window code, which is starting to include a shared X resources header, probably wants the same value for its scale. A second copy there could drift, for example by forgetting the NUL trimming or the class name that Xft itself uses.

So I'm moving the lookup into its own module, and it takes the resource string, not the Display. The probe becomes a one-liner that passes XResourceManagerString(r.display) before closing the display, and it drops its Xresource include. Taking the string keeps Xrm parsing separate from the connection, so a test can feed it text directly. The null case must still give an empty result, since XResourceManagerString returns null when no RESOURCE_MANAGER property is set. Tests should cover a plain "Xft.dpi: 192" line, a null pointer, text without the resource, and a wildcard entry that Xrm matching should resolve.